Indexing into the engine's result arrays, such as capacities by method and node or method switches, is cluttered by a static_cast to size_t on every access. It happens in the engine, the report writers, the run helpers and the tests. The arrays should be indexable directly with the plain int method codes and node numbers, so the code reads like the formulas it implements.

In tipCapacities, the tip node S.NPEN + 1 and each method.index are cast to size_t before indexing S.CAP.COMPUTED, SKIN, TIP and TOTAL, and method.code is cast again for S.METHOD. These casts are pure noise. The values are already guarded: the function returns early when S.NPEN < 1, and the method tables supply their own indices. I expect the array types (NodeRow and the per-method containers) to accept an int subscript, since the sibling changes in storeMethodResults, writeCapacityTable, writePlotGroup and the tests index with int directly. That still needs confirming where those types are declared. I will not wrap the casts in helpers. The goal is plain int indexing everywhere.

Behaviour stays the same. The same elements are read, so the TipCapacity values pushed are unchanged. The existing capacity tests, which compare S.CAP.SKIN, TIP and TOTAL at node 21 and WSELF and ENDPEN at the tip node, should keep passing. They already pin the indexing down.